The captioned frame around a group's fields is built inline in the group constructor as a QGroupBox carrying a hand-written stylesheet. Other places that need the same captioned frame would have to copy that styling. I want one reusable frame whose look is defined in a single place and stays consistent.

Right now TRWGroup creates m_frame as a plain QGroupBox parented to the page. It then attaches a stylesheet that draws a 1px palette(mid) border with a 2px radius and a 6px top margin, and places the title on the top line at left 7px. A comment ties that margin to the first row sitting at top 16 so it clears the caption. That layout assumption lives only here, so any other caller would have to copy the stylesheet and the assumption with it. I'm moving this into a FieldFrame widget in the fields directory, next to ColorBox and EditBox, and constructing it with the same caption and parent.

Geometry stays as it is: inset 8 on each side of client. FrameWatcher still receives the frame. m_frame's declared type in the header probably needs to become FieldFrame*, or at least stay compatible with it, and FrameWatcher's parameter type needs a look. FieldFrame has to reproduce the old border and title placement exactly, so the first-row offset still clears the caption. A test should check that the caption text is set and that the frame's geometry matches the client inset.